Read-only amount boxes on the treatments form are locked by hand, with a setReadOnly call plus a focus-policy tweak. Any other form that needs a display-only field has to repeat that recipe and can easily leave out a step. Read-only widgets should behave the same on every form, and this form should follow the shared convention.

In the TFrmTratamentos constructor, each amount box gets a maximum width of 130 and is bound through bindAmount. When the field is readOnly, the box is set read-only and given Qt::NoFocus, because its value is worked out from the service lines and only shown. Otherwise it goes into gated. The two-step lock is written inline, so this form carries its own idea of what "read-only" means. Forms that do the same by hand can drift apart, for example one sets read-only but forgets the focus policy, and tabbing then lands on a dead field.

I'll route the read-only branch through makeReadOnly from widgets/window_rules.h and keep the original comment next to the call. The gated path doesn't change. I still need to check that makeReadOnly sets both read-only and no-focus on this box type, so behaviour stays the same. A test should check that a read-only amount box rejects typing, takes no tab focus, and stays out of gated.